The report package still counts parcels whose plan could not be drawn. Their area and land-use sums are meaningless, yet they go into the owner groups and the common-land total. The package should leave such parcels out and tell the operator which ones were dropped and why.

Today BuildReportGroups works in two passes. The first adds the area of every parcel with JointOwnership 0 to state().TotalArea. The second groups the selected parcels by KF and leaves the last parcel's category sums in CatSum1 to CatSum4. Neither pass asks whether the parcel's figures could be drawn. I will merge them into one indexed loop. Before a parcel adds to anything, FiguresPrintable checks it with its land-use areas included, and that call records any failure in a new state().LeftOut list. LeftOut is cleared on every rebuild. I skip unselected parcels that are not common land before the check. Otherwise parcels that play no part in the package would be reported as left out.

Other code has to change with it. State gains LeftOut. PackageReport copies LeftOut only when some document was made. FailureText then lists the dropped parcels with number, index and reason. The header comment must also say all of this.

Tests should pin down several cases:
- A selected parcel that cannot be drawn appears in no group, does not set CatSum, and is named in LeftOut.
- An unselected common-land parcel that fails is dropped from TotalArea and named.
- An unselected private parcel that fails is not named.
- A second build does not keep stale entries in LeftOut.